The similar_pairs table-valued function and the pass-join underneath it fail on several kinds of call that real queries make. In a correlated join the engine re-filters the call for each outer row, and values from an earlier filter can point at freed rows. A temporary view that reads itself through similar_pairs crashes or recurses instead of being refused. One block of many equal texts can produce an unbounded number of pairs. Pairs with repeated ids are not reliably ordered by id. Each of these should give a correct answer or a clear error message, and tests should pin that down.

Today the pass-join learns about cancellation through a callable, `control.stopRequested`, and nothing limits how many pairs it gathers. The test of stopping accepts any count of questions at or above two, so a join that keeps asking after it has been told to stop still passes. Each column value that similar_pairs hands back points into the rows its cursor holds, with SQLITE_STATIC. That holds up only while the cursor keeps those rows. Once a correlated call runs its next filter, the rows are freed while the engine may still hold the earlier text, for example inside max() or group_concat.

The library is moving the stop signal onto an object, `JoinControl::stop`, a StopCheck, and adding a `maxPairs` cap that ends the join with `JoinOutcome::TooManyPairs`. The stop test needs a small StopCheck subclass that counts the times it is asked and answers yes from the second time on. I can now tighten the test to exactly two questions for both thread counts, which pins down that the join stops asking once it has been told. The cap is an edge that tests should fix exactly. Three hundred equal texts at distance 0 give 44,850 pairs. A cap of 44,850 must complete with every pair present, while 44,849 and 1 must give TooManyPairs, on one thread and on two. That rules out an off-by-one at the cap and a check that only one thread obeys.

For the SQL layer, text and blob results become SQLITE_TRANSIENT copies. A copy costs more than handing out a pointer, but keeping every earlier filter's rows alive on the cursor would be harder to reason about. The tests run the call over a derived table of distances 1 to 3, so it is re-filtered, and check that max(text1) still reads the 46-character text. A group_concat of text2 across two filters checks the same. I use a long text on purpose, since a short one might not show a dangling buffer. Arguments that come from another table need coverage too. min_similarity taken from r.m must act like the constant 0.5, and r.m + 0.3 must filter the pair out. The hidden columns max_distance, min_similarity and query must give back the arguments as passed. The cursor now keeps owned copies of them, probably because the argument values do not outlive the filter.

For repeated ids the sort is now a stable sort that polls for a stop between comparisons. The test with rows 2, 2, 3, 4 expects the exact string "2-3 2-4 3-4", so it fixes both which pairs come out and their order.

The oversized block uses 4,473 equal texts, which give 10,001,628 pairs, just over the limit of 10,000,000 per block. The error message has to name the limit, the distance and the block size, and tell the user to add a block key, drop empty or repeated texts, or lower max_distance. The same rows with n % 2 as a block key must succeed with 4,999,696 pairs, which shows the limit is counted per block and not over the whole call.

Self-reference is detected with a per-connection stack of the queries being read. A query found again inside itself is refused with "the query refers to itself (through a view or table-valued call that runs it again)", and nesting of different queries is capped at 8 levels. The test creates a TEMP view that reads itself and expects that message. A nested call over different texts must still work and return 2. A stored view that calls similar_pairs must give SQLite's "unsafe use of virtual table" error, probably because the module is marked as direct-only. The fuzzer's new scenarios cover these same surfaces.